A following mirror learns of new records only by sleeping the poll interval and then pinging. That delays every change by up to the interval and wastes round trips when nothing changes. When the server can answer as soon as its store grows, the mirror should use that and still work with older servers.

Today the follow loop's WaitForGrowth naps intervalMs and then calls MirrorSession::Ping, and its comment already names a server request that answers on growth as the intended replacement. For the session to offer that, it needs to know at login whether the server understands "wait". It should keep that answer in a member, serverWaits_, exposed as serverWaits(). It also needs its own WaitForGrowth(waitMs, max) that sends the wait and blocks until the reply comes. The session declaration needs both, next to Ping, with pingCounter_ reused so that stale replies carrying an old val are skipped.

The wait may last long, so the stop flag has to be checked in short slices. On a stop, the connection gets closed, because a late reply would arrive on it. There must be an upper bound past waitMs after which the connection counts as lost. After a lack of room the caller still naps its own interval. Tests should cover an old server that drops "wait" and answers only the ping, a stop during the wait, and an ignored reply with a stale val.